The model list in the GUI window and the --model option on the command line each decide separately which names mean which model, and SiLabs is special-cased in both places. The wanted outcome is that the window and the command line accept exactly the same models from one definition, so they cannot drift apart.

Right now main checks by hand whether the --model value is "SiLabs", ignoring case. If it is, main uses HostWindow::kSiLabsEntry. Otherwise it passes the name to vantor::ParseScannerType. Meanwhile HostWindow fills its combo box by looping over ScannerTypes(), skipping Unknown, and then appends a SiLabs coprocessor item. These are two hand-kept lists. A new choice added to the window would not be accepted from the command line unless someone also remembered to edit main.

I'll put the choices in a ui::ModelChoices table. It gives All() for the combo box and Parse() for the command line, and HostWindow's kSiLabsEntry becomes an alias of kSiLabsChoice. main then only calls Parse, which lets it drop the optional and ScannerType includes. The error path stays as it is: an empty parse result and a failed selectModel both print the same message. Tests should check a few things. A ScannerType name and a number both parse, and "silabs" in any case maps to the SiLabs entry. An unknown name gives an empty result. Every value Parse returns is a value that selectModel accepts.